Exporting the memorial PDF from the design dialog onto a disk that has no room left is not handled well today. The user should see exactly one critical message saying the disk is full. That message should end with the file name and the words "o disco está cheio". A memorial that was already saved under that name must be left byte-for-byte as it was, not truncated or half-overwritten. Losing a good earlier memorial to a failed export is worse than the failure itself.

The export action in DesignDialog asks for memorial details and then for a file name, writes the PDF, and reports problems through the message presenter. What I need to settle is what happens when the write fails for lack of space. If the export opens the target file directly for writing, the earlier memorial is probably truncated before any byte of the new one lands. On a full disk that leaves a damaged file. The error the user sees is probably also generic, or it repeats if several writes fail in a row.

My fix has two parts. The export should write to a temporary file beside the target and replace the target only after everything is written and flushed, much as QSaveFile does. That is better than checking free space up front: a space check can race, and it does not protect the old file. The write error also needs to be told apart from other failures, so it becomes one critical box ending in "memorial.pdf: o disco está cheio". The failure path has to return after that single report rather than go on. The exact wording probably lives in the texts module and still needs a look.

The test needs a real full disk, and I think the cleanest source is a small mounted file system, which I'll keep in a shared test helper. Mounting needs root, so the test skips when the mount fails. The test first writes a known earlier file, then fills the disk, then exports over the earlier file. It checks that there is exactly one box, that the icon is Critical, that the text has the expected ending, and that the file's bytes are unchanged.